When I run the payroll benchmark with --keep DIR, the generated SQLite files stay in DIR, but the next run throws them away and builds fresh ones of the same size. That means I can never measure a database that has aged through earlier runs, with the saves and cancellations those runs added. It also means every run pays the full generation cost again. With --keep, a file an earlier run left in DIR should be measured as it is. The option's help text should say so.

Right now `generate` builds the path `payroll-<rows>.sqlite` inside dir and always calls QFile::remove on it. It then regenerates the file from scratch and times that work. `--keep` only decides whether dir is a kept directory or, probably, a temporary one. So a kept file survives a run, but the next run never uses it. The fix is a `reuse` flag on `generate`. When the flag is set and the file already exists, `generate` prints a line saying it is measuring the kept file and returns `{file, rows}` without touching it. I'm passing `parser.isSet(keepOption)` from the loop in main rather than checking the option inside `generate`, because `generate` has no access to the parser, and the caller already decides where dir comes from.

There is an edge case. The reused file's row count is assumed to be `rows`, the requested size, and no check confirms it. Since the name encodes the size, that is reasonable, but a file from an interrupted generation would be measured as it stands. The `employees` argument is also ignored for a reused file. Another wrinkle is that the WAL pragma still runs on every database afterwards, including reused ones, which should be harmless. Without --keep, nothing about generation changes. The help text for `keepOption` needs to describe the reuse behaviour.

For a test, I would run twice with the same --keep dir. The second run should print the "kept by an earlier run" line and leave the file's contents from the first run in place rather than replace them.